The serial port's saved error counters are used by two threads at once: the watcher while reading, and the writing thread when a write fails. Nothing keeps them apart. Line errors are also traced on every ordinary read, when what matters is the errors behind a read or write that fails. Separately, when the program is ended at once by a second Ctrl-C, the port's lock file is left behind and the device is not handed back cleanly to other programs. The port should stay usable by others after such an exit.

At present TraceLineErrors compares the driver's counters with port.lastCounts and then stores the new ones. ReadComPort calls it before each read and after each read that returns bytes, on the watcher thread, and WriteComPort calls it when a write fails before anything is written, on the writing thread. Both can update the same std::optional<serial_icounter_struct> at the same moment. I'll put a mutex in ComPortInfo beside lastCounts. It guards the read, the compare and the store, and OpenComDevice's first store too. The trace call runs after the lock is released, because the terminal may be slow.

The function becomes ClearLineErrors, taking a TraceFn pointer so that nullptr means "clear silently". ReadComPort clears silently before reading and drops the check after a good read. A failed read traces errno first and then the line errors, and a failed write traces the line errors as well. Counts that build up between reads are then cleared silently by the next read, unless a write fails first. That fits the header's wording.

For the quick exit I'll split out DropExclusivity: it does TIOCNXCL, the flock unlock and releasing the lock file, leaving the descriptor open. CloseComDevice calls it in place of doing those steps inline. PortChannel exposes it for any thread and takes a new m_deviceMutex, which PreparePort, OpenPort, the close path and ReleasePort also take around touching m_port, so it never sees a half-closed port. DropExclusivity must do nothing when there is no handle. Tests should check that read and write failures running together don't race on lastCounts, that a good read traces nothing, and that the lock file is gone after DropExclusivity.